Changing a tone control while audio plays can click. Today only "output" and "mix" are smoothed, and only across the block in which they change, so with small host blocks the move is still nearly a step. "amount", "presence", "edge", "warmth" and "air" are not smoothed at all. Every continuous control should move without an audible click at any quality, sample rate or host block size, and on every instruction set the processor uses. When no change is under way, the output should stay bit-identical to an unsmoothed chain.

Today the chain offers gliding only for gain and mix. When "output" or "mix" changes, the block moves from the previous block's value to the new one sample by sample and arrives at the block's last sample. So the slope depends on the host's block size. At 16 frames the move is practically a jump, while at 4096 frames it is slow. The character controls ("amount" and the band controls) are applied as they arrive, so the kernel settings derived from them step at a block boundary. That step is the click I expect the existing click measure to catch.

I want one rule for every continuous control. The chain glides from where it is now to the new value over a fixed time, frame by frame, whatever the block size. It follows an S-shaped smoothstep curve so there is no corner at either end. A new value arriving mid-glide starts a fresh glide from the current position rather than snapping. The obvious shortcut would be to extend the per-block ramp to the characters. It keeps the block-size dependence that is the problem, so I am not taking it. The character settings also have to be recomputed per frame inside the kernels, including the High quality path and each instruction set, not once per block. The kernels work on whole vectors, so the frames after the last real one in a chunk must repeat its settings.

The first block after prepare should start at its own values rather than glide in from defaults. Once a glide is over the controls rest exactly on their targets. I will rename the setter to cover all controls, since the old name would be a lie, and update its callers in the other tests. The power fade moves to the same smoothstep shape, so the tests that compute its expected samples need the curve rather than a linear ramp. I will also tighten one of them from a near comparison to an exact one.

In the click test for this behaviour, I want every change to run over both qualities, the three rates, and block sizes 16, 64, 512 and 4096. Each combination must keep the click ratio at or below 1.1. The changes cover presence up and down, edge, warmth, air, amount up and to zero, mix up and to zero, and output both a small cut and a jump from -18 to +18 dB. I also want to print each change's worst ratio as a figure. The power and bypass test should be reshaped the same way so the figures line up.

Bit-identity has to be pinned down. I will run a gliding processor and one with gliding off, side by side from the same settings. Their outputs must match byte for byte before any change. After setting "mix" and "output" they must differ midway through the glide and match exactly from just past the glide time onward. This only works for controls that act after everything with memory, which is why that test uses mix and output.

Finally, I want a kernel-level test. For each supported instruction set, skipping the ones the machine lacks, and in both qualities, I will drive the chain directly with 100-frame blocks and a 1 kHz sine, then jump amount and presence halfway. The click ratio must stay within 1.1. The settled sound afterwards must also really differ: its largest second difference should be more than 1.05 times the one before. A glide that never arrives would otherwise pass.